Stopping a main worksheet run in the middle of a huge variant does not end the run cleanly. A typo in a count box can ask for billions of exercises in one variant. Cancelling partway through it should end the run as cancelled, count only whole variants, and leave no partial variant lines in either file.

Right now WriteVariants asks the progress hook only before the first variant and after each. It then calls writeVariant, which returns nothing. So when the writer gives up partway through a variant, because the hook was asked inside it and said stop, the loop cannot tell. It counts that variant as written and moves on or completes. The caller rolls the files back, but outcome.end and outcome.written report a success that did not happen. I will have writeVariant return bool. On false the loop returns Cancelled without bumping written, so written stays at the last whole variant. I prefer this to an exception or a shared flag because the callback already knows the answer, and the hook's own cancel path already returns early the same way.

The header comment needs to say what false means: the caller has to take back that variant's lines. Every existing lambda in the tests now has to return true. One new unit test should fail the third of five variants and expect Cancelled with written 2. A main-run test should force a stop inside a giant first variant. It should expect zero variants written and both files holding only their stamp line.